When a self-extractor runs its program after extracting, the stub starts it and exits at once with 0 on success. Scripts and installers calling the stub cannot get the program's result. Nothing cleans up files extracted to a temporary folder either. The stub should be able to wait for the program and end with its exit code. It should also be able to remove the extracted files afterwards, as the archive's build settings ask.

Today StartRunCommandUnattended builds the full path from the target folder and runCommand, calls SysShellOpen with g_runParameters, and counts a result above 32 as a start. It then restores the saved directory. RunUnattended ends with ErrorToExitCode(g_lastError), so a successful run always maps to whatever that gives for no error. The program's own outcome is lost because the shell open returns without waiting. The dialog path uses the same shell-open call, and both console and Win32 RunDialogPath return 0 on success.

I want one shared helper that opens the program with the parameters and waits when the wait flag is set. It remembers the exit code. A separate cleanup step takes the target folder. Both callers then stay alike. I call cleanup after restoring the directory, so the stub is no longer inside the folder it removes. I take the exit code only when g_lastError is 0, so extraction and start failures still go through ErrorToExitCode. Tests should cover four cases: the waited program's exit code comes out of the stub, a failed start still reports ERR_RUN_FAILED, the no-wait path keeps its old exit code, and cleanup happens only with wait set.